Most scene screens still open with the same hand-written run of clearing the screen, setting the colour, printing an empty line, storing the resume text and printing the developer header. The existing helper for the top of a room cannot be used for them because it has no way to start with an empty line, and screens that store no resume text (the refrigerator, the password screen, the death and note screens) have no helper at all. I want one shared way to open any screen that produces exactly the same output as today, so the scenes stay short and consistent.

Today `room(foreground, resume, headerLine)` does cls, colour, `let(currentScene, resume)` and `header`, with no empty line in between. Scenes such as 140, 160, 215, 258, 430 and 450 print an empty `say()` after the colour and before the header, so they repeat the whole sequence by hand. Others like scene185, 245, 410, 443, 465 and `passwordScreen` do the same without setting `currentScene`. Scene185 in particular must not touch `currentScene`, which has to stay "180". So two things are missing: a way to ask for the leading empty line, and a version without resume text.

I'll split the helper. `screen(foreground, headerLine, emptyLine)` does cls, colour, an optional empty line, then the header. `room` stores the resume text and then calls `screen`. The flag defaults to false, so current `room` callers that don't pass it keep their output. A named constant `emptyLineFirst` makes call sites readable instead of a bare `true`. `room` will now set `currentScene` before clearing rather than after; that is only an assignment, so the order probably doesn't matter.

Scenes 180, 420 and 480 currently print the empty line before setting the colour. Going through the helper, the line comes after the colour. On a freshly cleared screen a blank line should look the same either way, but I should check this in developer mode. Scene258 also passes a header number (255) that differs from its resume text ("258"), and I keep that as it is. Tests should check that each converted screen outputs a blank line before the developer header, that room scenes set `currentScene`, and that scene185 leaves it at "180".